The diagnostics command gathers the connected devices by borrowing the `devices` command's lister. That lister writes to the CLI output and has to be silenced by hand, so the report depends on how `devices` prints. Diagnostics should read every connected device on its own, with no output of its own, so the report stays stable however the device listing is shown.

Right now the Diagnostics branch in main builds a `DeviceLister` with an empty serial and a pointer to `output`, then calls `setSilent(true)`. When it finishes, the branch passes `lister->devices()` to `writeDiagnostics`. The `devices` command still uses that lister with `options.serial`, and its presentation is changing: `DeviceReport` is gaining `listedObject` with a "displayed" member and multi-line `deviceLines`. That makes the lister more and more a printing object. Keeping diagnostics on it through a silent flag couples the report to printing code it never wants.

I'll use a workflow-level listing object instead. It takes no serial and no `CliOutput`, only scans and reads, and exposes `finished` and `devices()`. I keep the rest as it is: ownership through `command`, the queued connection to `finished`, and exit code 1 on interrupt. I still need to check that the listing's `devices()` returns what `writeDiagnostics` takes. Whether `DeviceLister` should build on the same object also needs a look. A test should pin down two things. Diagnostics writes nothing to the output besides the report. The report includes every connected device, with no serial filter.